Several test files still carry small helper functions that no test seems to call any more: a file-reading helper copied into two suites, a "last report message" accessor and a filtered wait-list accessor. This dead code should go, so the fixtures are easier to read and do not trigger unused-function warnings.

In the rack comparison suite, a free function readFile slurps a file in binary mode into a string, and the fixture has lastMessage, which returns the text of the last entry in reports.messages or an empty string. The end-to-end suite has its own identical copy of readFile. The update script fixture has protocolWaits, which copies clock.waits() and strips every 5 ms entry. As far as I can tell, none of these is used by the remaining tests, probably because earlier assertions moved to other checks. I still need to grep each file for callers before deleting anything.

I am deleting them outright rather than moving readFile into a shared helper. Nothing needs it, and keeping an unused shared copy would only move the dead code elsewhere. The helpers still in use, such as receivedSoFar and receivedSince, stay as they are. If a file then no longer uses its fstream or algorithm includes, those could be trimmed, but that needs a check. No new test is needed. The check is that every suite still builds without warnings and passes unchanged.